The test sources don't match the project's formatter style, and neither do other files that change alongside them, such as the header with the editor-type and column-calc enums. Long lambdas sit on one line, trailing comments are padded into wide columns, and adjacent string literals are crammed together. Running the formatter produces noisy churn. We want these files brought into the formatter's canonical layout so future formatting checks and diffs stay clean. Test behaviour must not change.

Right now the test file has several spots the formatter would rewrite. The OnChange lambda in the IntList test puts its whole body on one line. Two entries in the SortIndexList text-form case table carry comments padded with extra spaces to line up in a column. The FileStringList test builds its input with adjacent string literals, such as the BOM bytes followed by "one\r\n...", all on one line. The EXPECT_EQ that compares against "Z\xC3\xBC" "rich" does the same. None of this is wrong, but it is not how the formatter lays it out.

The cleanest fix is to accept the formatter's output exactly rather than hand-tune it. Otherwise the next format run would just undo manual choices. So the lambda body moves onto its own indented line, and the trailing comments drop to a single space before "//". Each adjacent literal piece goes on its own line, aligned under the first. I should check that the literal splits are exactly at the existing boundaries. Those boundaries matter less than they might, because "rich" starts with "r", which is not a hex digit, so "\xC3\xBC" followed directly by "rich" in one literal would not have the hex escape swallow anything. Keeping the pieces separate keeps the bytes identical.

Other files get the same treatment. In the header, the TEditorType and TColumnCalcType enums become one enumerator per line, and the VELMARIC_ENUM_NAMES lists are reflowed. For the tests, the real check is that everything compiles and passes unchanged. No new test is needed, because this work is purely about layout.